The Direct3D 8 and 9 windows should now open whenever the game asks for them, instead of only when a test-run environment variable is set. Before that, the OpenGL drawing behind our device needs three fixes. Sprites that each set their own world matrix cannot share a draw, so every sprite becomes its own GL call. Every coloured batch is copied just to reorder colour bytes. Textured quads also sample slightly away from texel centres. Batching, speed and pixel placement should match what the game expects from Direct3D.

Today `GLBackend::draw` runs `applyViewport`, then `applyMatrices(batch.fvf)`, which loads the projection with the centre fix, loads `View` so that `applyLights` places lights in view space, and then loads `Multiply(World, View)` as the modelview. So a batch can only hold vertices that share one world matrix. The device also has to flush whenever `TS_WORLD` changes. A game that draws each sprite under its own world matrix therefore sends one draw per sprite.

The device side is going to move unlit, non-pretransformed positions through the world matrix on the CPU as it queues them, and mark the batch `inWorld`. For such a batch the backend must load only `View`, or the world would be applied twice. I am adding an `inWorld` argument to `applyMatrices` and choosing between `View` and `Multiply(World, View)` at the final load. The light setup stays untouched because it already runs with `View` loaded. I keep lit draws out of this scheme. Their normals would also need the world's rotation, and GL lights them in world space through the modelview, so letting the GL matrix carry the world for them is simpler and matches the existing behaviour. Pretransformed vertices never reach this path, and the device does not mark them `inWorld` anyway.

The colour handling copies the whole `DrawBatch` on every coloured draw and swaps bytes 0 and 2 of each diffuse word, because Direct3D stores 0xAARRGGBB as b, g, r, a in memory. Where GL accepts `GL_BGRA` as the size of `glColorPointer`, the array can be read as it lies. I am adding a `bgraColours` flag to the procs. `resolve` probably sets it from the version or the bgra extension, and I still need to write and check that part. When the flag is set, `bindArrays` passes `GL_BGRA` and `draw` binds the batch directly. The swap copy remains as the fallback. To avoid duplicating the draw call in both branches, I am splitting the primitive-mode choice and `glDrawElements` into a `drawElements` helper. The swap offset stays computed the same way: 16 or 12 bytes for the position, plus 12 for a normal.

The centre shift is the third issue. Because 2 / size is one pixel in device coordinates, 15/16 moves geometry by 15/32 of a pixel. That is far enough from half a pixel that textures sample visibly off their texel centres. I want half a pixel less 1/256, the rasteriser's finest step, which is 127/128. Going any closer to exactly half would put edges onto OpenGL's pixel centres and make coverage ambiguous. Going further, as now, brings back the texture offset.

Other parts move with this change. The device needs the CPU world transform, the `inWorld` flag on pending batches, and no flush on a world change while an `inWorld` batch is pending. The window factory drops the `GAME_D3D` gate. The header gains the new signature and the helper. The test support needs a way to read back a Direct3D 8 window, and the grey clear constant needs to round to 128 in both GL and Direct3D.

For tests, the device test should draw one triangle twice under world matrices shifted by 10 and 20 and expect a single `DrawBatch(6, 6)`. A lit draw should keep its own batch. Pixel tests should check that a clear and textured quads land on the same pixels through both Direct3D windows as through OpenGL.